The game list supports adding, removing, moving up and down, moving to a position, and sorting rows. Each command has its own test, but nothing checks that long mixed sequences of them keep the list consistent. After a run of mixed operations we want every row still tied to its own game, with the right path and PRG size. Row numbers must stay 1..n, and there must be exactly one record per valid row. Rows for files without a record must never pick one up. Bugs of this kind show up only as a corrupted compilation, so this needs coverage.

Today each operation on the list has its own targeted test, like the one checking that changing mirroring rewrites only that bit. Those tests use short, fixed orders of calls. The list keeps several parallel pieces of state: display rows, the number of each row, and the entry (GameEntry) that backs a row. Row-to-entry mappings of this kind break most often on combinations: removing rows, then moving a selection, then sorting, with invalid rows mixed in. A hand-written case rarely reaches those orders.

So I want a randomized sequence test with a fixed seed (std::mt19937 seeded with 5), so that any failure reproduces. I will write a dozen small NES files with different PRG sizes (1 to 3 units) and fill bytes, so the PRG size column can tell entries apart. I will also write a 64-byte file named plain.nes that should produce a row without a record. Each step picks a command: AddGame, which is weighted higher so the list grows; RemoveGames; MoveGameUp; MoveGameDown; MoveRowsTo with a target from 0 to n; and SortRows on a random column in a random direction. Selections are random subsets of rows, each row picked with probability one in three.

After every step I check the invariants, not exact layouts, because the expected order after a random sort is hard to restate independently. A row titled "plain" must have a null EntryForRow. Every other row must have an entry whose path base name equals the title, and whose PRG size, formatted with HexText, equals the text in the PRG size column. The NumberOfRow values, once sorted, must be exactly 1..RowCount. RecordCount must equal the number of valid rows. Most messages include the step number so a failure points at where the order went wrong.

Edge cases the test should reach on its own include an empty list, where MoveRowsTo gets target 0 and the selection is empty. Selections that include the first or last row cover up and down moves at the boundary. Duplicates of the same file added several times test that matching by title still holds, since both copies share a path. Sorting by columns where many rows tie matters too, so that a stable or unstable sort cannot detach row text from its entry. I also need to confirm that adding plain.nes really yields a row titled "plain" and not a rejection. If it is rejected, the null-entry branch is never exercised. That needs checking against how AddGame handles unreadable headers.

The test needs std::sort and <random>, so I will add the <algorithm> and <random> includes. It relies on existing fixture helpers such as WriteNes, WriteBytes, BaseNameOf, HexText and the column constants. If any invariant fails, the fix belongs in the list code. The test stays as the guard against regressions.